The request hook is told about an incoming request only after the classifier has already set up parsing state and reserved request memory. Observers should be notified as soon as the request arrives, before any of that preparation happens. Then hooks see every request at its true start, including when setup work fails or leaves state behind.

In process, the flow is as follows. First the error response is reset and the earlier _response is cleared. Then a RequestMemory::Parsing guard is placed on _memory, and a HeldBytes takes capacity plus one bytes. The release MethodCaller0 that calls releaseRequest is set up after that. Only then is _xmlHook->onRequest(request) called, just before loadXml. So the hook runs after memory has been reserved and parsing mode entered. If anything in that setup throws, the hook never hears of the request. A hook that looks at memory or other state during onRequest also sees it half-prepared.

I am moving the onRequest call to right after _response.reset(), ahead of the Parsing guard and the HeldBytes take. The call then still comes after the per-request reset but before any resource is claimed. I am not moving it above the resets: the comment says the old answer goes with the earlier request, and a hook probably should not see stale responses. One consequence is that if onRequest throws, releaseRequest is not armed yet. That is fine, since nothing has been taken at that point. A test should check that the hook fires before memory is held, and that it still fires when setup fails afterwards.